The history viewer can show the plot and the daily energy bars, and it can export a PNG or a raw CSV of samples. What it lacks is a proper report. There is no per-meter report page for a chosen period, no PDF of those reports, no load-profile CSV, and no way to apply a tariff file to the numbers. Users who need to hand in consumption reports or load profiles currently have to rebuild them by hand. I want a report page shown beside the plot, plus PDF and load-profile exports that run without freezing the window and that can be cancelled. I also want a tariff file that can be chosen for the session.

Today the window puts the plot/energy splitter straight into the stacked central widget, next to the "nothing loaded" label. Exporting means one thing only: exportCsv starts a QThread that writes the samples. That thread shares a single flag with the window, m_exportCancel, a shared_ptr to an atomic bool. The destructor sets the flag, disconnects, waits and deletes. There is no progress display, because a CSV of samples is quick enough. There is also no report view, no tariff handling and no load-profile output.

The report page goes on a tab beside the plot. Reports are probably expensive, so the view should build only while its tab is current. I put a QTabWidget into the stack in place of the bare splitter and connect currentChanged to the view's setActive. For tests and for the View menu I expose reportView() and showReport(bool). I still need to check what the actual switching code in showReport has to look like. After a load, the view gets the shared set along with the periods taken from the energy report.

Two new exports need the same thread handling as the CSV export, and they are slower. A PDF has one page per meter, and a load profile may cover every day. So they deserve a progress dialog with Cancel. I could copy the CSV thread code twice, but I would rather have a single startExport. It takes the path, a label for what is being written, and a job. It also takes a pointer to the member signal that reports the end, either csvExported, reportExported or loadProfileExported. The job is a std::function that receives an ExportControl and returns an empty string on success or the reason for failure. ExportControl replaces the lone atomic bool and holds atomics only: cancel, done and total. The thread counts its steps, and a timer on the window (m_exportTimer) reads those counts to move a QProgressDialog forward. The dialog's Cancel and the window closing both set cancel. Because the control object is held in a shared_ptr, the thread keeps it alive. warnWhenExportFails takes the same member-signal pointer and shows a warning when a dialog-started export fails. The menu paths can therefore share that as well.

Several edge cases need handling. Only one export runs at a time, so each entry point returns false with an error while m_exporter is set, just as exportCsv does now. When there is nothing to write, for example no set or no periods, the call should fail at once rather than start a thread. The period comes from the report view's choice. For the load profile, no period selected means every day. The destructor now sets m_export->cancel instead of the old flag and leaves the rest of the teardown as it was. setTariffFile reads the file and keeps the path only on success, so that a bad file leaves the tariffs in use untouched.

Other pieces have to change alongside the window. The header needs forward declarations for QProgressDialog, QTabWidget and ReportView, plus an include of <functional> for the job type. The File menu gets the two export entries and a Tariff File entry. The View menu gets Plot and Report shortcuts. The source file also pulls in the report painter, the load-profile and tariff modules, and the report view.

Tests should cover several things. showReport should switch the current tab and activate the view. A second export started while one is running should be refused with an error. An export with nothing to write should be refused. Each export's finished signal should fire with ok and an empty error on success, and with ok false when cancelled. An unreadable tariff file should leave tariffFile() unchanged. Closing the window during an export should cancel it and join the thread cleanly.